The setup dialog's OK, Cancel and About button handlers are internal to their source file, so tests and other code cannot drive the dialog's button behaviour directly. They should be reachable from the header, with their contract documented, so the OK/Cancel results and the About alert can be checked without user interaction.

Right now the header only declares create_hvlsetup, which builds the dialog and returns its result, so the button callbacks can only be reached through a live window. I want to declare the three click handlers in the hvl namespace with the toolkit's callback signature. They take an EventHandlerCallRef, an Event pointer and userData, and return OSStatus, so the header has to include the toolkit header for those types. Forward-declaring them instead would be fragile. The handlers themselves probably need to lose any static or anonymous-namespace linkage in their source file. That still needs a look.

I'll document that userData is the dialog's DlgControls. OK copies the controls into the working copy and closes with result 1 only when the DSN is non-empty, Cancel closes with 0, and About opens the bundle's resource file, shows alert 1001 and closes the file again. All three return noErr. Tests should pin down that OK with an empty DSN leaves the dialog open and still returns noErr, that a non-empty DSN yields 1, and that Cancel yields 0.